The patient window's health-plan button currently does nothing, because no registry window is connected to it. The button should open the health-plan registry so users can look up or add a plan without leaving the patient form.

ProgramWindows is the object that wires the program's windows together at startup, and its constructor currently only stores the host. frmPaciente lives in the patients module and probably cannot depend on the registry window directly without dragging that UI into it. Its health-plan button therefore needs an opener handed in from outside. The exam screens are getting their own hookup now: frmPrincipal and frmExameAlterar open registries through RegistryWindow, the latter through a registry opener set on the edit window. The patient window needs the same kind of link.

I'll set it once in the constructor with frmPaciente::setRegistryOpener. The lambda forwards the parent widget, column, statement, layout and permission straight to RegistryWindow::open. Because the opener is static, it is in place before any patient window exists. Putting it in the constructor rather than wherever a patient window opens keeps a single place for the link. I still need to check how frmPaciente behaves when no opener has been set, which matters in tests. A test should confirm that clicking the health-plan button calls the opener with the arguments passed through unchanged.